Opening a game file whose options block has no closing "]" prints the end-brace message, but the block's words still end up in the game record. Saving writes them back as though they were a block, so the next open reads the broken settings. Separately, saving a set-up position typed with trailing words that contain "gameoptions" puts those words ahead of the real block, and open reads them instead. A file that an editor prefixed with a UTF-8 byte-order mark also fails to open. Save followed by open should reproduce the same game and settings in all these cases.

Today `openCommand` joins the file's lines into one string, each followed by a blank. It looks for "gameoptions" and then for the first "]" after it. When the brace is found, it applies the block with `readGameOptions` and `applyRuleValues`, cuts the block out and collapses the blanks. When the brace is missing, it prints the end-brace message and does nothing else. The whole text, block words included, still goes to `addStartposMoves("fen " + text)`. For a set-up position, the position reader leaves words after its fields unread, so those block words stay in `gameRecord`. The next save then writes them out before the real block, and the following open takes them for the block. Nothing strips a leading UTF-8 byte-order mark either, so the first word of the position carries three stray bytes.

For the unclosed block I cannot tell where the block's words end and the game's words begin. Guessing, for example by cutting up to "startpos", would hand part of an unknown text to the game. So I take none of it: the game text and options are empty, the message is printed as before, and `gameRecord` becomes an empty string. The existing comment path already covers that case: an empty record replays nothing and falls back to the game type's start. The refusal for types that need bondsmen leaders stays where it is and still applies.

To make this testable without running the program, I move the file splitting into a function, `splitGameFile`. It returns the game text, the block text, and a flag for the unclosed block. The byte-order mark is dropped only when it is the first three bytes. A mark anywhere else stays as it is, because only editors put it at the start. I strip it here rather than in `readPlainFile`, since that reader probably serves other callers that should see the bytes unchanged. A file without a block keeps exactly the joined lines, double blanks included; only a file with a block is collapsed, as now. `openCommand` then just reports the message, applies the options, or replays the game.

The save side needs its own fix, because a record can already hold such words, typed after `sp`. In `saveGame`, if "gameoptions" appears before "startpos", I back up to the start of the word containing it, since "xgameoptions" would match open's search too. I erase from there up to "startpos", or to the end when there is none, and then look for "startpos" again. Words before that word stay. Words that open would not read as a block also stay, such as a bare "[ defaultMoveTime 7 ]". Rejecting the save instead would lose a game over words the position reader ignores anyway.

One edge case: with no "startpos", `find` returns npos, so the `stray < at` comparison holds whenever "gameoptions" appears at all. That is what I want. Another is a record that is only the head plus "gameoptions"; it loses that word and gets the written block and " startpos moves".

The tests should pin down several things. `splitGameFile` needs cases with and without a mark, a mark that is not at the start, empty content, and an unclosed block both with and without a mark. `saveGame` needs the stray-word cases, including the kept bracket words. End to end, an unclosed block should give the message and a fresh game whose saves stay identical across open. Save, open, save should produce the same file and settings for each game type, for set-up positions, and for a file with a leading mark.